Converting a generated page to its on-disk form, where line feeds become CR LF and text becomes Windows-1252, walks the text one byte at a time. Pages are mostly plain ASCII and can be large, so this should be faster, with byte-for-byte identical output.

`PageToDisk` sizes its output buffer once, then loops over every byte. ASCII bytes are copied, with a '\r' written before each '\n', and non-ASCII bytes go through the encoding conversion. Most of a page is runs of ASCII markup with no line feed, and each of those bytes still pays the full per-byte branch. I want to check eight bytes at once. If none has its high bit set and none equals '\n', they map one to one, so I can copy all eight with a single memcpy. I read the word with memcpy so there is no alignment or aliasing trouble, and I test it with the standard SWAR zero-byte check on the word XOR-ed with repeated '\n'. This stays portable, which intrinsics would not. A false alarm would only send the word down the existing slow path.

The fast path runs only while `i + 8 <= text.size()`, so the tail still goes through the scalar loop. The new code needs `<cstring>`. The test should place a two-byte "ä" followed by '\n' at every offset from 0 to 16 in a run of 'a's. That makes the special bytes straddle word boundaries and fall into the tail. It should check the disk form and the read-back through `PageFromDisk`.